Refusals of a manager's settings are logged inconsistently. Web form refusals are rate-limited per module and name the sender's address. Refusals from SNMP, VLAN, DoS and VoIP settings log ungated and anonymous, so a repeating sender can flood the log. All refusals should be gated per module and say who sent them.

Right now web_refused_puts keeps its own function-local static array of 64 log_gate entries, each with burst 10. It resolves the client's IPv4 through web_client_address and calls log_gate_puts at warning level, using a null gate when the module index is outside 0..63. Nothing outside the web layer can reach that array. So the SNMP, RMON, VLAN and DoS paths that refuse a setting either build a second set of gates or log without any limit, as they do now. I am moving the array and the bounds check into the log_gate code as log_refused_puts_from, taking a log_source. web_refused_puts then only supplies log_source_ipv4(ip), and its array include goes with it.

Code paths below the web layer have no request to take an address from, so they get a thread-local requester and a log_refused_printf. That function falls back to plain logger_puts when no requester has been set. That fallback keeps refusals from internal callers ungated. Tests should check that web and non-web refusals share one gate per module, that a module outside 0..63 is never dropped, and that the line names the sender. Whoever handles a request must probably set the requester, and that still needs a look.